The drawing end-to-end tests run only on a bare X server, where strokes are painted directly into the windows. The program also draws on a transparent overlay when a compositing manager is present, and nothing tests that path. Every drawing test should also run under picom with the GLX backend, and a failure should say which desktop it happened on. The see-through pen behaves differently on the overlay: it is a translucent highlighter rather than a mask that keeps black. The tests need to describe what is expected on each desktop. They should also pin down that a see-through stroke crossing its own track does not get darker.

Today DrawingE2E is a plain alias of E2EFixture, and every test is a TEST_F. Each one starts the program on a virtual X server with no compositor running. On that desktop strokes go straight into the windows, so the tests can compare pixels exactly against kOrange, kWhite and kBlack. Once a compositing manager is present, the program draws on an overlay instead, and that path has no end-to-end coverage. A regression there would go unnoticed.

I want every existing test to run twice with no copy-pasting. A value-parameterised suite fits that. I'll add a small enum with the values Plain and Composited, and make DrawingE2E derive from both E2EFixture and WithParamInterface. Its SetUp calls the base SetUp and then starts a Compositor member when composited() is true. If picom does not come up, I fail with ASSERT_TRUE, because silently testing the plain path twice would hide exactly this problem. TearDown stops the compositor after the base teardown. A name generator gives the instantiations readable names, PlainX and PicomGlx, and a PrintTo overload makes parameter dumps show the desktop. Writing a second fixture class with duplicated TEST_F bodies would drift apart over time.

Most tests need no change: an opaque orange stroke should look the same through picom. The see-through pen is where the desktops differ. On the plain server it floods white to orange and leaves black untouched. On the overlay it is a 40 % highlighter, so white becomes roughly kHighlightOnWhite and black becomes kHighlightOnBlack. Blending through GL can land a step or two off, so for those colours I compare with colorsNear and poll with waitForPixelNear instead of exact equality. Each test picks its expected colours from composited(). The pixels just outside the control, such as the ones at 99 and 220, stay exact white checks, because the pen must not spill past the frame.

The affected tests are the see-through fill test, renamed to say dark content stays "readable", and the hotkey test that switches to controls mode plus see-through before stroking. The second one now waits for the highlight colour when composited.

I'll also add a test for overlap. A highlighter stroke drawn back over itself must not stack alpha and come out darker. The test puts a black window under part of the path and holds Alt+2. It moves from 60 to 330 along y = 650 and then back to 120. It then checks four pixels: one crossed once, one crossed twice still matches the single-pass white colour, one over the black window matches the over-black colour, and one just below the line stays pure white. On the plain server the same assertions hold with orange and black, so the test also guards the masked path.

This relies on helper pieces in the shared X11 harness: waitForPixelNear, colorsNear with a default tolerance, and the two highlight constants. It also needs a Compositor helper that can start and stop picom. Elsewhere in the program, a "Canvas" setting probably chooses the drawing surface. Its default of "auto" is what lets these tests pick the overlay automatically when picom owns the compositor selection. That wiring still needs a look when I run the suite.